The request StartRun sends is put together in the UI code, which converts the PC's clock to the device's start time on its own. The run fields and that timestamp should come from one place beside the other run-field conversions. It must keep clamping instead of wrapping, so a clock before 1970 or after 2106 never sends a wrapped time.

Right now the UI file has request_time_of, which turns seconds since 1970 into a uint32. It returns 0 for negative values and 0xFFFFFFFF for anything above that. The run fields themselves come from take_run_fields in the run-fields file. So the start request is assembled in two places, and the timestamp rule lives far from the fields it goes out with. I'm adding start_run_request(fields, seconds) next to take_run_fields. It copies the RunFields into a RunRequest and sets start_time using std::clamp over int64 between 0 and 0xFFFFFFFF, which is the same boundary behaviour as before. The header comment says Schedule mode sends StartSchedule instead, so callers still pick which command to send.

After that, request_time_of goes away. Callers in the UI file probably need to switch over, and that needs a look. Tests should pin a negative time to 0, exactly 0 to 0, exactly 0xFFFFFFFF unchanged, 0x100000000 to 0xFFFFFFFF, and an ordinary timestamp passed through unchanged. They should also check that every RunFields member is carried into the request unchanged.